Standings currently rank everyone, so a latecomer who won his only match can end up first. Players need a setting in the settings dialog for the fewest matches a player must have played to get a rank. Below that number, players are listed last without a rank. The setting must be kept only when the dialog is accepted with OK and dropped on Cancel. Settings the dialog does not show, such as the board clock's minutes, must come back unchanged.

Today `TOKBottomDlg3::chosen()` starts from a default-constructed `Settings` and fills in only the generation, ranking and CSV choices. Because of that, any field the dialog does not display gets reset to its default when the user presses OK. Once `Settings` carries `MinMatches`, `RoundMinutes` and `ClockRestart`, this would silently wipe the board clock's minutes. I'll have `prepare()` remember the incoming settings and have `chosen()` start from that copy. That is better than copying each new field by hand, since any later field is carried over without extra work. The new spin box sits in its own group below the three radio groups and above the display-size group. Its value is clamped to 0..MaxMinMatches when the dialog is prepared, because the store reads up to 120. Zero reads as "全員" through the special-value text.

The dialog test should check three things. First, the spin box shows "全員" for 0. Second, setting it to 3 and clicking OK yields MinMatches 3 while RoundMinutes stays 20. Third, on reopening it shows 3, and changing it to 0 then cancelling leaves 3 in place. The test needs an accessor for the spin box so it can reach it. The standings table and the ini reading and writing change alongside this, and they have their own tests.